While recording, using Show all, restore display or reset view is reported as if the user had moved the time axis. Other parts of the program that react to that notice then respond wrongly. Only real user moves of the time axis should count as user moves.

The time axis's range changes go to `onTimeRangeChanged`. It ignores a change only when `fittingTimeAxis` is set, when not acquiring, or when not following. Anything else counts as the user's move, and probably ends following and emits `viewMovedByUser`. `showAll`, `showOriginal` and `resetView` change the x range directly, through `rescale(true)` or `setRange(0, 0.1, Qt::AlignLeft)`, without raising the flag. So during acquisition, each of them first looks like a user move, and only then calls `setFollowing(true)`. Listeners of the signal still receive the false notice.

The flag already exists for the panel's own fit, so I raise it around the x-axis call in each of those three functions and lower it right after. The y-axis changes don't touch the time range, so they stay outside. Blocking the axis's signals would be the other obvious choice, but it would also silence every other listener of the range change.

While I'm at it, nothing uses the results of `linePress` and `lineMove`, so they become void. Their callers still need a look to confirm nothing reads them. I'll also reword the comments to say "panel", and note that a user move keeps the view where it was put.

A test should start acquiring while following, call each of the three functions, and check that `viewMovedByUser` is not emitted and following stays on. A drag of the time axis should still emit it.